The rich text box can only read or set a colour through the selection. Anything that needs to colour parts of the text, such as marking words, has to move the user's selection and caret, fires SelChange, and leaves many undo steps. The box should let callers read and set the colours of byte ranges of Text() without disturbing the selection. A whole batch of colour changes should undo in one step.

Today SelColor and SetSelColor go through SelRange and MergeSel, and SelValue walks the formats between the selection's start and end. A caller that wants colour somewhere else has to select that text first. That moves the caret and fires SelChange, and every call is its own undo step. I will split the walk out of SelValue into RangeValue, which takes document positions s < e, so that the selection getters and a new range reader share one mixed-value check. A DocRange helper turns byte offsets of Text() into positions through ScreenFromByte. It clamps the start, the length and the end to the byte count, and ScreenFromByte handles multibyte characters and CR LF.

For setting, I use a QTextCursor of the box's own on the document rather than the edit's cursor, so the selection stays put. All merges go inside one beginEditBlock/endEditBlock, wrapped in Programmatic. Empty ranges are skipped. Reading an empty range gives nullopt. The test should pin down several points. Offsets past a two-byte and a three-byte character and CR LF land right. The selection and Text are unchanged and no events fire. A straddling read is mixed. One undo reverts everything.